When a wage payment, or a PAYE/NSSF remittance, from a payroll run is voided in the transactions screen, the payslip still counts it as paid. The staff member or the authority is never owed again, and the books and the payroll then disagree. What is paid on each payslip should come only from payments whose journal entries still stand. A voided payment should be owed again automatically.

Today each payroll row carries running totals in its own columns. pay_wages bumps paid and sets paid_on with an UPDATE after posting its "Payroll" entry, and the remittance path probably does the same for paye_paid and nssf_paid. Nothing links those totals to the journal entry that paid them, so a void leaves them standing. I could hook voiding to subtract the amount back out, but then voiding has to know about payroll, and partial payments spread across several rows would have to be reconstructed. Instead I record each payment as its own row of kind Wages, PAYE or NSSF, keeping the amount, the journal_id that post_journal returns, and paid_on. The query then derives paid, paye_paid, nssf_paid and the latest paid_on by summing only payments whose journal is not voided.

PayrollRow keeps the same fields, so callers don't change; only the comment on what they mean does. The header note on pay_wages should say a voided payment is owed again. The old payroll columns leave the added-column list. The new table belongs among the activity tables so that clearing activity also clears payments. The existing test should pin the separate payment rows: Okello paid 500,000, then Achan 278,500 and Okello 248,000. A test should also show that voiding a payment restores what is owed.